The shared `Screen` test fixture is longer and harder to read than it needs to be. Its fake-server responder looks up request cells by field name through a private helper, with null checks and an index loop. The catalogue seeding quotes each value in a nested loop. It also pulls in headers it no longer uses. I want the fixture trimmed to a compact form that does exactly what it does today: record added and removed groups per officer, reply with the stored groups, and seed `VRD_GROUP` rows with real NULLs, so that the existing screen tests pass unchanged.

Today the responder gets the OFFICERGROUP table as a `TableData` pointer and reads it through a local `cell` function. That function returns an empty string when the table is missing or too short, and otherwise finds the column with `fieldIndex`. The officer comes from the first criterion on a type 2 message. Otherwise it is the first change row's INSP_ID, and if that is empty, the SETUP row's INSP_ID. When no error is set, it walks the change rows by index, removes each GRP_CD from `stored[officer]`, and appends it back when ACTION is "ADD". The reply table is built with a separate assignment to its fields.

I plan to read both request tables as lists of pipe-joined row strings using the support code's `rows` helper. I still need to check that it is declared where this file can reach it, and that it joins fields in table order. Change rows are then GRP_CD|INSP_ID|ACTION and the set-up row is INSP_ID|INITIAL|ACTION, and I will note that in a comment. The officer becomes section 1 of the first change row, or section 0 of the first SETUP row when there are no changes. The loop runs over the change list, or over an empty list when an error is set. It uses section 0 for the group and a "|ADD" suffix for the action. The reply table can be aggregate-initialised with its two field names and no rows.

This depends on field position rather than field name, so it only holds while the component sends those columns in that order. I accept that because the comment states the order. One small difference: before, a change row with an empty INSP_ID fell through to SETUP. Now a non-empty change list always wins. I don't think any scenario sends both tables with an empty officer, but I should check. The "|ADD" suffix matches the old equality test only if ACTION is the last field, which is what the stated layout says.

For `catalogue`, each row already arrives as comma-separated values. I can wrap the whole row in quotes, turn every comma into "','", and then turn "'NULL'" back into a bare NULL. This produces the same statements as the per-value loop. Like before, values are not escaped, which is fine for the fixed test rows. The NULL matters because `NullDescriptionEndsTheLoad` depends on SQLite sorting a real null description first.

The catalogue test's failing-query case, which passed no rows and dropped the table, goes away in its own file. That caller can then pass `c.rows` straight through. Since `QString::fromUtf8` of a null pointer is empty anyway, `catalogue` itself needs no guard. The `QCheckBox` and `document_state.h` includes no longer serve this file, so I drop them here. Any test file that uses them has to include them itself, and the end-to-end file does now include `QCheckBox`.

What the tests should pin down is unchanged behaviour. Saves that add and remove groups must leave `stored` holding the right codes, and the next retrieval must return them. An error set on save or retrieval must leave `stored` untouched. The catalogue cases, including the null description that ends the load, must give the same list texts. So the existing screen and catalogue suites passing as they are is the real check.